Every lookup of a path on an emulated disc reopens the disc folder by its full host path, and that walk of the host path takes about a quarter of each lookup's time. Lookups should stop paying that cost on every call. They must still notice when the path comes to name a different folder, or when the folder is removed.

Today resolvePath and parentOfParts (through openRoot) each call open on the disc folder with O_PATH | O_DIRECTORY for every lookup, so the kernel walks the whole host path each time. I want to keep an O_PATH descriptor per disc folder path in a map guarded by a mutex and hand it out as a shared_ptr, so that a caller still holding it is unaffected when the entry is dropped. Callers that pass a descriptor on, or move beyond it, duplicate it with F_DUPFD_CLOEXEC. The held one must never be released or moved. Holding a descriptor risks reading a stale folder. I could stat the path on every use, but that brings the cost back. Instead I check st_nlink > 0 by fstat at each use to catch removal. A confirmDiscFolder hook drops an entry whose device or inode differs, and it is called wherever the path is already stat'ed: the drive check, discFolderOfRoot and formatDisc.

Several edge cases need care. discFolderOfRoot should confirm against the canonical path, since that is what it returns. formatDisc confirms both the given path and its canonical form. The map is capped at kMaxHeldFolders, and past that it is simply cleared. A folder that fails to open yields nullptr, with errno set by the failed open. Tests should cover three things: a disc folder replaced at the same path is seen after the next confirmation, a removed folder is reopened, and a lookup right in the root returns its own descriptor.